Loading a large catalog packet costs far more memory than it should. The file is read whole into memory and every row is built while that text is still held, so at the peak a big catalog sits in memory twice: once as raw text and once as rows. The open table also keeps a folded sort key for every row for as long as it stays open. Large catalogs should load with a much lower peak, and the rows, skipped rows, errors and which error comes first must be exactly what they are today.

Today LePacote calls LeArquivoPacote to get the whole file as one string and hands it to LeBytes. LeBytes either reads the rows straight from the text (LeLinhasDiretas) or parses them a slice at a time (LePorPartes). Either way, the string lives until the last RegistroCatalogo has been built. For a catalog near kTamanhoMaximoPacote, that means the text and all the rows are resident together. Parsing by slices only bounds the parser's tree, not the text.

My plan is to split the work in two. First I examine the whole text once: PrecisaConverter must say no conversion is needed, LocalizaLinhas must find the body, and I record its bounds, a row count taken from the "<ROW" occurrences, the file length, and whether "&#" appears anywhere. LeitorLinhas needs that last fact before it sees any row. Then the string goes out of scope, and I re-read the file in blocks, building rows as I go. This keeps every XML-level check on the whole text, as today, and only moves the row building off it. A streaming XML parser would be the other obvious route, but it would have to reproduce the tree's error ordering, and the plain-row reader already matches the parser for the forms it accepts.

To read pieces I pull the body of LeLinhasDiretas out into a function that takes a view and a LinhasLidas owned by the caller, and returns false instead of an empty optional. It records a bad value in `erro` or skips its row, then keeps checking later rows without building them, so state carries across calls. The reserve count moves into ContaLinhas so LinhasLidas can be built from a number. LeLinhasDiretas and LePorPartes both keep their behaviour through it.

Each window is cut where its last "<ROW" begins, so a piece always starts at a tag and nothing is split mid-row. Only the final window, once the body's end is reached, is taken whole. There are some edge cases:
- If no "<ROW" is found, or the only one sits at position 0, the row is longer than the window so far, and I just read more. A block size of 0 must still work, so I clamp the block size to at least 1.
- A short read before the body, a non-plain piece, or a file whose final length differs from the examined one all give up. After the body I read to the end and compare the byte count against the recorded length, because the file may change between the two reads.
- Giving up discards the partial LinhasLidas and falls back to a full read through LeBytes, so odd forms still get the parser's answer and its errors.

The same memory concern applies to TabelaCatalogo. It keeps `chaves_` and `faixas_` for every row for its whole life. I'll build the folded keys only for the visible rows and only while sorting in Atualiza, and drop MontaChaves and those members from the header. The header also gains the block size as a defaulted parameter to LePacote, so tests can drive small blocks.

The test should write each case of PorPartesComoOPacoteInteiro to a file and read it with blocks of 1, 7, 60 and the default. It should require equality with reading the same bytes as text under the file's name as origin, both with and without the list of skipped rows. That covers rows, skipped rows, the error text, and which error wins.